A few spots in the render code don't follow the project's formatter layout. One is the one-line body of `surfaceBytesPerPixel`. The others are two `fprintf` warning calls in `renderVideo`, whose arguments are packed onto the first line. Reformat them so a formatter run leaves the file unchanged and the layout matches the rest of the code. Behaviour must not change.

`surfaceBytesPerPixel` has its whole body on one line. It returns 4 when `displayState.modeDepth` is 32 and 3 otherwise. In `renderVideo`, two warnings go to stderr: one when `mkstemps` fails to make the temporary WAV file, and one when `renderSong` does not return 0. Both calls put `stderr` and the start of the string literal on the same line as `std::fprintf(`. This is probably what a clang-format style would rewrite, so running the formatter would produce noise in unrelated changes. The fix is pure layout. The function body goes onto its own lines. Each `fprintf` gets one argument per line: `stderr`, then the split literal, then `std::strerror(errno)` where it applies.

The string pieces stay exactly as they are, so the concatenated messages are byte-for-byte the same. The ternary, the conditions and the control flow are untouched. I am not changing the formatter configuration itself. No test is needed beyond a clean build and, probably, a formatter check that reports no differences for this file.